A couple of server tests contain literals that read like real network endpoints: a private LAN address in the settings-parsing cases and a hard-coded URL with port 8080. Readers, and anything that scans tests for external hosts, can mistake these for live dependencies. The tests should only mention loopback addresses and make clear that nothing is bound, while still checking the same behaviour.

In `NamesItsUrls`, `ResultsServer::UrlsFor("", 8080)` only formats strings, and the last entry is compared against a literal URL with that port baked in. Nothing listens on 8080, but the literal looks like an endpoint the test talks to. I'll add a short comment saying this is formatting only and build the expected value from `std::to_string(8080)`, matching how `url` is built from `server.Port()` just above. That way the check reads as string assembly, not as a fixed address. The assertions stay the same: the last entry, the `http://` prefix on each URL, and `"0.0.0.0"` matching the empty address.

In `ServerOptionsFromTest`, the second case parses `ServerAddress= 192.168.1.5` with spaces and CRLF. Only the trimming and pass-through of the value matter, so any dotted address works. I'll swap it for a loopback one, 127.0.0.5, in both the input and the expected field. The padding and `\r\n` stay so the case still checks whitespace trimming, and the port and connection count stay unchanged. I should probably search the other test files for similar private addresses, though I won't assume any are there.